When the terminal is closed, the game gets SIGHUP, and often more than once. Today SIGHUP is not handled as a stop signal at all. Each SIGTERM or SIGINT also becomes its own WM_CLOSE, so repeated signals close the game repeatedly, which can cut short its leave of a network game. A hang-up should quit the game the way closing its window does: one close, whatever the number of signals. After that, the shell should see that the program ended by the signal, not exit code 0.

Today EventPump::PeekMessage compares StopSignalCount() against m_uStopsSeen. It yields one WM_CLOSE whenever any signal has been raised since the last look, ahead of the posted and translated messages. WaitMessage wakes on the same count mismatch. A terminal hang-up arrives several times (the shell, then the system), so the game would get a second WM_CLOSE while it is still leaving a network game. I want a single close. The pump only needs to know whether a stop has been signalled at all, so I'm replacing the counter with a bool m_bStopSeen, set the first time StopSignalled() is seen. The header comment changes to match. The stop-signal header is also being renamed to StopSignals.h, and catching now comes from a scoped CStopSignals object, created in GameMain before SDL starts. That means the include changes here.

The test should raise SIGHUP twice with a message already posted. It should then check that WaitMessage returns true, that the first Peek gives WM_CLOSE and the next gives the posted WM_MOVE, and that a third SIGHUP gives nothing more, with WaitMessage(0) returning false.